Unpacking a downloaded update archive cannot be stopped today. While it runs, the update window freezes, and closing it has no effect until the unpack ends. Closing the window should stop the unpack partway, leave the target folder as it was, and keep the window painting while the unpack runs.

Today ExtractZipArchive takes only the archive path, the target and optionally an IZipFiles, so nothing can stop it once it starts. The Win32 ExtractZip receives a TCancelled but ignores it and runs the unpack on the window's own thread. That freezes painting, and a close cannot reach the unpack. I'll give both overloads an optional pointer to an atomic bool, defaulting to null so existing callers don't change. Another thread can set it. The unpack polls it between entries, inside each entry's data callback, and one last time just before the move journal is written. A cancel then fails with EZipError through the existing rollback path. A move that has already begun still finishes, because stopping halfway would leave the target half-done.

On Windows I'll run the unpack on a worker thread. The main thread waits on an event in short slices while pumping messages, and it sets the flag when cancelled() reports true. The caller should also delete the downloaded archive when the window is closing. A test should set cancel to true up front and expect EZipError with the target unchanged. It should then run the unpack with the flag false and check that sub/old.txt arrives with its new contents.